The StowbayStore test carries its own setup: several direct includes, a local helper that adds URLs to a store and waits for the count, and hand-rolled file writing in makeFile. Other interaction tests probably need the same pieces. These should come from a shared test fixture so that every test sets up and writes files the same way and the copies don't drift apart.

This test file includes StowbayStore.h, UserDefaults.h, AppSettings.h and TestSupport.h directly. It defines its own addAndWait, which calls store.add and uses QTest::qWaitFor with a 5000 ms limit, returning -1 on timeout. Its makeFile opens a QFile, writes the content if the open succeeds, and returns the file name, so a failed open goes by silently. I'm moving these concerns into a shared InteractionFixture.h that brings in the store, settings and TestSupport pieces. I'm relying on that header to provide an equivalent of addAndWait, since the remaining tests still call it. I still need to confirm the fixture's version keeps the same timeout and the same -1 result on failure, so the existing assertions mean what they did.

makeFile now calls TestSupport::writeFile and returns the path built from m_files plus the name. That path is the same one QFile would have reported. Whether writeFile reports failure, instead of ignoring it the way the old code did, is up to that helper and needs a look. The writer-process and kill tests use m_files and paths(), which stay as they are, so they should behave the same. After the move, the file must still build with only these includes, and the suite should pass unchanged.